When the database connection breaks during an import, the run keeps going today. Every further statement of the file fails, then its integration fails, then every later file fails, and each failure lands in the log as its own report. What is wanted: a lost connection ends the current file and the whole run with a single report of the lost connection. The log should show what happened, and re-importing on a new connection should mend the data.

Right now LoadDoc parses the file, flushes pending features (also when the parse throws), then calls IntegrateTempData and clears the parse tables. None of this looks at the connection. After libpq gives up the session, the queued records, the integration and the next files all try the server and fail one after another. My plan is to check ConnectionLost at the places where LoadDoc could go on. That is after the flush in the catch path before rethrowing, after the normal flush, and again after IntegrateTempData. At each of these points I clear recordQueue and queuedBytes, call ReportConnectionLost once, and throw EDatabaseError with kConnectionLostText so the run ends. The checks inside FlushPendingFeatures and HandOverToWriter stop the work earlier, but LoadDoc is where the file as a whole has to end.

The flag connectionLostReported has to be reset at the start of LoadDoc, but only while the connection is healthy. A reconnected run can lose its connection again and should report it again, while a still-lost connection should not report twice. XmlDom is probably needed for the EDatabaseError declaration or kConnectionLostText here; that still needs a look. A test should break the session in the middle of an update, import the update again on a new connection, and compare the result with a clean extract plus update import.